When a speech request fails on the worker, the failure reaches the home thread later. If the owner clears the failure handler in the meantime, usually because it is going away, the stale handler is still called. That can touch an owner that no longer exists. A failure that arrives after the handler has been cleared should simply be dropped.

Today setFailureHandler takes the handler by value and moves it into the lambda given to m_queue.setFailureListener. That lambda then posts another lambda, which carries its own copy, to m_homeThread with a queued invokeMethod. Clearing the handler only removes the listener from the queue. Any call already posted still holds its copy and runs it. To fix this, the handler has to be looked up when the posted call runs on the home thread, not when the failure is captured. So I keep it as a member, m_failureHandler, used only on the home thread, and the posted call checks it before calling. Capturing this in the posted call is fine because it is posted to m_homeThread, and calls still pending when that object is destroyed go with it. The header comment should say so.

The test sets a handler, queues a failing speak, then a second speak. After that second call the first failure is already posted. It then clears the handler, waits, and expects zero calls.